When a saved connection has an empty password, connecting still silently uses a password from PGPASSWORD or the libpq password file. The connection's own empty password should win, so the server refuses the login with "no password supplied" instead of using credentials the user never chose.

Right now Connection::connect hands the keyword arrays to PQconnectStartParams with expand_dbname fixed at 0. libpq treats an empty keyword value as not given. So an empty "password" entry from create_connection falls back to PGPASSWORD and then to the password file. The only way libpq counts an empty value as set is inside a conninfo string, and it parses that only when expand_dbname is on. So I am letting connect take an expand_dbname flag, defaulting to false so existing callers keep today's behaviour, and passing it through as 1 or 0.

On the caller side, when the password is empty, I build the "dbname" value as a conninfo string, quoting the database name with quotes and backslashes escaped. It adds password='' and sets expand. I also point passfile at a path that cannot exist, since a missing file is skipped silently and /dev/null would warn. A test should set PGPASSWORD and then PGPASSFILE separately. Each time, the connect must fail with "no password supplied".